When a job ends, whether it completes, is canceled or is aborted, the direction's driver gets no chance to do its own clean-up before the host receives the job's final progress. A host takes that record as the end of the job and may stop the process right away. An upload therefore cannot reliably delete the assets of its failed and canceled files first. Each job's driver should get exactly one bounded clean-up step before the final progress on every ending path, including a cancel that races completion.

Today the job has three ways to end. CheckIfJobIsComplete claims `completed_` under `mutex_` and goes straight on to the summary and final progress. Cancel ends the context, polls the items, hands out the canceled items, dispatches the job's progress, sleeps `cancelSettle` and destroys. Abort sets `completed_` and builds one last record. None of them calls into the driver, so any work the driver needs to do before the host sees the end has no place to run. I'm adding a `FinishJob` hook on the driver, a no-op by default, and each ending path must call it before its final record.

The driver's work may block and probably calls back into the job, for example to mark files failed. So I can't run it while holding `mutex_`. A small `FinishDriver` helper uses `driverFinishing_`, claimed with `std::exchange` under the lock, to pick the one caller that runs `FinishJob`. Any later caller, such as Cancel arriving while completion is cleaning up, waits on a condition variable until `driverFinished_` is set. That way its final record still follows the clean-up. On the completion path, once the lock is released I have to recheck `destroyed_` after `FinishDriver`. If Cancel ran meanwhile, Cancel has already sent the last record and the summary must not be written. In Abort, `completed_` moves ahead of `FinishDriver` so that no requested record is built during the clean-up and sent after the final one. Cancel calls it after dispatching the canceled items and before the job's progress. The header comments on Cancel and Abort need updating to mention this.

A test should pin down several things. `FinishJob` runs exactly once for each of completion, Cancel and Abort, and it returns before the job's final progress is dispatched. When cancel and completion race, there is still a single call, the last record arrives after it returns, and no completion summary follows a cancel.